The command-line option parser for the renderer is one long loop with a single if/else chain. Every option finds its own value, checks it and writes its own error message inline. Adding or changing an option means editing the middle of that chain, and the "needs a value" messages are scattered. I want the parser split into readable pieces: value-less switches, options that take a value, and plain input files. Accepted input, the values read, and every error message must stay exactly as they are today. Scripts and tests depend on that text.

Today parseRenderOptions walks `args` by index. For each argument it splits a "--name=value" form into a name and an attached value. It defines a takeValue lambda that returns either the attached value or the next argument. Then it runs through a chain of comparisons covering help, version, quiet, stopped, follow-host-position, loop, the list options, preset, state, output, tempo, start, block size, sample rate, seed and set. Anything else that starts with '-' and is longer than one character is an unknown option. Everything left over is the input file, and a second one is an error. Each value option repeats the same two steps: take the value, fail with a "needs …" message if it is missing, then parse it.

Nothing is broken, but the function is too long. The missing-value handling is duplicated ten times with small differences. Preset, state and output also reject an empty value, while loop, tempo, start, block size, sample rate, seed and set let an empty value through to their own parse error. That difference is easy to lose when someone edits the chain.

I plan to move the argument walking into a small Arguments class. It holds the index, the option name and an optional attached value. I also want a readSwitch function for the value-less options, and a readValueOption function driven by a table of value options. Each table entry records the option's name, its missing-value message, and whether an empty value is allowed through. Readers for loop, set and the numeric options return a Problem string, empty on success, rather than calling fail themselves. The loop then becomes short: try a switch, try a value option, otherwise handle an unknown option or the input file. I considered a map from name to handler lambda, but the table plus a few named readers keeps the messages side by side and is easy to compare against the help text. I'll need to include algorithm, iterator and optional.

Behaviour has to match exactly. The old -o/--output message was built as the option name followed by " needs a file name", so the table needs separate "-o" and "--output" entries with those two texts. The attached form stays limited to arguments beginning with "--". That means "-o=x" is still the whole name "-o=x" and ends up as an unknown option. "--help=x" still just sets showHelp because only the name is compared. An empty attached value such as "--tempo=" must still reach readNumbers and produce the "bad tempo ''" message, not the missing-value one. --start now reads straight into o.startPosition. That only matters on success, because failure returns an error. The index starts at (size_t) -1 so the first call to next() wraps to 0. That is well defined for unsigned types, but worth a comment in review.

The checks after the loop, such as the sample-rate-with-input conflict, stay where they are. The fail lambda and inputGiven remain in parseRenderOptions. The switch and value-option names don't overlap, so checking switches first doesn't change which branch an argument takes.

Tests should cover both value forms for each value option. They should check the missing-value message when a value option is the last argument, and empty values for preset, state and output against those for tempo or loop. They should also cover the range errors for tempo, block size, sample rate and seed, --set without '=' or with a leading '=', an out-of-range --set value, unknown options, a lone "-" treated as input, and two input files. Each test should compare the exact message text.